Every report form in the app repeats the same setup by hand: it creates the report and sets page size, orientation, margins and the print-if-empty flag one line at a time. It also sets frame edges with raw bit masks and binds elements to columns through a local struct-and-loop block. This form's permit letter has all three patterns. The copies differ a little between forms, so mistakes are easy to make and hard to spot in review. I want this form to use the same shared, short way of saying these things as the other report forms, with the printed letter left exactly as it is now.

In this form, `buildLetter` creates `QuickRep1` with `new Report` and then sets four properties in turn: Legal paper, `QPageLayout::Portrait`, margins of 10, 10, 10, 12.7, and `printIfEmpty = false`. `buildCopy` keeps the "Untuk Mahasiswa"/"Untuk Jurusan" label in a local `mark` only so it can set `mark->frame = Qt::Edges(0xF)`. `QuickRep1BeforePrint` declares an anonymous struct array of element/field pairs for each copy. It loops over them, sets `dataset = nullptr` so each element reads the letter's row, and assigns the field name. The code works, but the final-project list, KHS and attendance forms carry near-identical copies of the same boilerplate, and that duplication is what I am removing.

I'm moving all the forms onto one shared `ReportKit.h`. Report creation goes through `NewReport` with a `PageSetup` value. Here that is `PageSetup::of(QPageSize::Legal).withMargins(10, 10, 10, 12.7)`. I leave out `printedWhenEmpty()`, because this letter must not print when there is no row. Orientation relies on the `of` default. The KHS form drops an explicit Portrait the same way, so the default is probably portrait, but I'll confirm it along with the default for print-if-empty. `NewReport` may also set the report font, since the other forms drop their `r->font = ReportFont()` line. This form never set one, so I need to check that this doesn't change how the letter renders.

For the frame, `Framed(e)` with no edge argument should mean all four edges, the same as `0xF`. The row-cell variant takes `RowCellEdges`. Because `Framed` returns the element, the temporary `mark` goes away. For binding, `BindToRows` takes a braced list of element/field pairs and does the same null-dataset-plus-field assignment. I keep the "letter's row" comment, since it explains why the dataset is null. I call it once per copy inside the existing loop, so every copy's six elements are still bound. The other option was a local helper in this file, but that would just make one more copy of what the other forms are losing.

A test should build the letter and check several things. The page size should be Legal and the layout portrait. The margins should be exactly 10, 10, 10, 12.7, and print-if-empty should be false. The "lbuntuk" label on both copies should have all four frame edges. After `QuickRep1BeforePrint` runs, each copy's nama, nim, tingkat, semester, jurusan and ujian elements should have a null dataset and the fields Nm_mhs, NIM, Tingkat, Semester, Jurusan and Ujian. It is also worth comparing a rendered page before and after, in case the font default differs.